The station can't print yet. Nothing creates the print dialog or the print preview window, so the station never gets a printer choice, a page preview, or a way to start printing. Both windows should exist while the station runs and go away cleanly when it shuts down.

Right now CreateStationForms news up the background, config, password-auth and output-type forms. DestroyStationForms deletes those and nulls each global. The print menu and preview forms are written, and the print menu's constructor sets the FormPrintMenu global to itself. But nothing at station startup ever creates them, so FormPrintMenu stays nullptr for any caller. The fix is to include their headers, create both alongside the other forms, and delete them explicitly in DestroyStationForms. I'm not creating them lazily at first use: the existing pattern is eager creation plus explicit teardown, and I'll keep to it.

Teardown order matters. I'll delete them in the reverse of creation: the output-type form first, then print menu, then preview, before password-auth. The print menu's destructor nulls the global only when it still points to itself, and I set it to nullptr afterward anyway. The print menu probably calls into the preview when previewing, so it should go before the preview does.

The new tests build their own instances. A test worth adding checks that after CreateStationForms both globals are non-null, and after DestroyStationForms they are null again.